Today, the only way to tell the program which serial device a COM name opens is a TAVELIN_COMn environment variable. Otherwise it falls back to /dev/ttyS0 through /dev/ttyS3. A user who picks a USB adapter in the settings dialog should not also have to export a variable. That matters most for unattended batch runs, such as from cron, where nobody sets the environment. The run should open the device chosen in 設定. --help should say which device each COM name opens and why. When the chosen device is unplugged, the error should name it as chosen in 設定.

Right now the end-to-end fixture always puts TAVELIN_COM1 into the child's environment, pointing at the simulator's link or at comPath. So every test reaches the device through the variable, and nothing exercises a run that depends only on what the user stored. The port code resolves the device as the variable first, then the default ttyS name. Per the other changes, it now takes a map of choices loaded from $XDG_CONFIG_HOME/tavelin/tavelin.conf, under a [ports] group, and tags where each path came from: Environment, Chosen or Default.

For the end-to-end test I want a run that looks like a user's cron job. No variable is set, and COM1 comes from the per-user file. The cleanest way is to give the fixture its own config TempDir and always point XDG_CONFIG_HOME at it. That way no test ever picks up the developer's real device map, which matters even for the existing tests. I also add a comByVariable flag that defaults to true, so every current test keeps using TAVELIN_COM1. When the flag is false, the fixture removes the variable from the environment rather than just not inserting it. Otherwise a TAVELIN_COM1 inherited from the test runner's environment would silently overrule the map.

The new test writes "[ports]\nCOM1=<link>" into the config dir and turns the flag off. It first checks that --help now contains a table. COM1 should show the link marked "(chosen in 設定)", and COM2 should show /dev/ttyS1 marked "(default)". Then it runs /DOWN and checks that it succeeds like the variable-driven runs: exit 0, the normal result line, and the file delivered into hht/001. The stderr line should name COM1 with the link, the resolved /dev/pts path, and ", chosen in 設定". That proves the source label reaches the run log, not just the help text.

The unplugged case is the edge that matters most to a user. Their stored by-id path no longer exists once the adapter is pulled. I rewrite the map to a by-id path that cannot exist. The run should exit 1 with ＣＯＭポートエラー in the result. Stderr should carry "COM1 (<path>): no such device; the system…" and the hint that the device was chosen in 設定 (通信条件), instead of telling the user to set TAVELIN_COM1, which would mislead them.

I put both scenarios in one test because they share the simulator and setup. I also need config.Put to work under a subdirectory, so I create config/tavelin before writing the file. Exact wording beyond the fragments checked here is left to the unit tests of PortOpenFailureText and PortDeviceTable.